The palette registration file for the performance graph component is not formatted like the project's style, and the same drift shows across the other component sources. Brace placement, include grouping and long-line wrapping vary by file. The source should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, `graphIcon()` and `Perfgrap::Register()` open their bodies on a separate line. A blank line divides the Qt includes from `<iterator>`. The `whatsThis` assignment, with its Japanese description string, runs past the column limit on one line. The other component and plugin sources have the same habits: own-line braces, a blank line between Qt and standard headers, and empty constructor bodies split over three lines. The cause is probably that no formatter has been applied consistently yet.

I will move to attached opening braces and merge the include groups into one. I will also wrap the long `whatsThis` assignment after the equals sign. Nothing in `Register()` should change: the class name, include file, tooltip, description text, icon and domXml must read exactly as before. I will do this as a whole-file reformat rather than hand-editing selected lines, so the other files follow the same rules. There is no behaviour to test, but a build plus a look that the registration strings are byte-identical should confirm nothing moved.